When a PDF export is refused for memory, the message always offers the same three remedies. It suggests exporting a range of pages, closing another viewer or trying again later, and asking the operator to raise the limit. Some of these cannot help. Exporting fewer pages is pointless if the export stopped on its first page. Closing other viewers or waiting does nothing when this report alone exceeds the cap. The message should name the limit that was met, say whether the report by itself was too big, tell where the export stopped, and offer only remedies that could lead to a PDF.

Today ExportRefusalWords takes the account's refusal text and looks for the limit names "MaxOpenViewerReportBytesPerClient" or "MaxOpenViewerReportBytes)" in it. It then returns vwPdfMemoryShare or vwPdfMemoryTotal with the cap filled in, and both strings carry a fixed list of remedies. It cannot tell whether other reports used up the room or this report alone is past the cap, because the text-sniffing loses that. It also doesn't know how far the export got. The viewer already has a TMemoryStop kind with Share/Total and their "Alone" variants, and the account exposes RefusalKind. So I'll have the method take the kind directly and rework the strings. FinishExport can still fall back to reading the words when a refusal comes without its kind.

To know how far the export got, I'll add two atomics, FExportPagesStarted and FExportPageAt. They are counted in ReportProgressToWorker when the progress type is ptExporting, and RunExport resets them before the job starts. They have to be atomic because the job thread writes them while the form reads them afterwards.

I'll build the wording in a free function, PdfMemoryRefusalWords(Share, Alone, Cap, PagesStarted, StoppedAt), declared alongside SetOpenViewerReportCaps so tests can call it without a form. It collects remedies in order. The fewer-pages one comes only when more than one page was started, because a stop at the first page would just meet that page again. Close-a-viewer (share) or try-later (total) come only when not Alone. Ask-the-operator, naming the right setting, is always there. They are joined with commas and a final "or", the first letter capitalised and a period added. That sentence goes into one of four keys: share/total crossed with alone or not. The member version reads the cap under the ReportPlaces lock. It returns empty for Other and ForRoom, so those are still said as they are.

Separately, a refused open now goes through a new OpenRefused helper instead of a bare ShowMessage. The user gets the box, a message line kept while the viewer stays empty, and the open panel, and a report already shown stays.

Tests should cover PdfMemoryRefusalWords across all four kinds with PagesStarted of 0, 1 and more than 1. They should check that the stop page shows up only for more than one page, that the close-viewer and try-later remedies are absent when Alone, and that the setting named matches the kind.